This test helper header pulls ChoiceMap and ValueMakerSelection into the qx::dictionary::test namespace with using-declarations. Every file that includes the header inherits those names, which can clash with or shadow other names. The header should stop exporting names that way and still compile the same way.

Inside namespace qx::dictionary::test, the header has using-declarations for qx::values::ChoiceMap and qx::values::ValueMakerSelection. Those declarations land in a namespace that every including test file shares, so any file that includes this header sees the bare names whether it wants them or not. That is a leak, and it could clash with a local ChoiceMap or a differently scoped ValueMakerSelection. The only users here are in ExpectUsableChoices: the maker parameter and the local choices map.

I plan to drop both using-declarations and write values::ValueMakerSelection and values::ChoiceMap in that helper. Since we are inside qx::dictionary::test, values:: resolves to qx::values, assuming nothing closer defines a values namespace. That is shorter than writing qx:: everywhere, and it keeps the names out of the shared namespace, which a using-declaration local to the function would also do. Other includers that relied on the leaked bare names probably need qualifying too; I need to check them. No behaviour changes. The existing tests compiling and passing is the check.